The 查找 window is slow to open on a large card file. Each time it opens, it reads every live card, or reuses the main list only when the filter is off, and then builds its pinyin search while the user waits. The main window should keep that search ready over every live card, built off the window's thread and kept current as cards change. Then 查找 opens at once, lets the user type while the search is still being prepared, and shows a message if reading the cards fails.

Today TfrmFind gets the CardStore and, optionally, a shared ResultSet of live cards. In its constructor, under a busy cursor, it reads the whole card list unless one was handed in, then builds a CardSearch with pinyin readings of the name and company captions. That work runs every time the window opens and blocks the UI. The main window already tracks store changes in applyChanges, so it is the natural owner of a long-lived search. I keep it as a std::unique_ptr<CardFinder>. The header forward-declares the type, so TfrmMain needs an out-of-line destructor. TfrmFind then only takes a CardFinder reference, listens for its built and failed signals, and shows "正在准备查找……" until the search is ready.

In the header I add prepareFinder, which builds the search unless it is already ready or being built. I also add prepareFinderWhenWhole, dropFinder, and changeFinder, which takes the changed card ids and the listed ResultSet. At the same time ListLoader goes away. Query now counts cards and visits, runs whenWhole, and waits for the rest of the list through a hook. My waitForRestOfList supplies that hook: it shows long-work progress and returns false when the user gives up. positionOfCard no longer has a use here. applyPendingChanges has to hold back while the finder is building so that the build's read of the list's rows isn't disturbed. When changes are everything, exceed MergeLimit, or the list is inactive, I drop the finder along with the refresh.

For small change sets the finder is patched in place. I expect patches to degrade the index, so I rebuild after FinderChangesLimit (20000) changed cards. Tests should check that changes arriving during a build are deferred and applied afterwards. They should check that a large change drops the finder and a later 查找 rebuilds it, that the find window says the search is being prepared before it is built and reports a read failure, and that edited cards are found by their new values.